The SSH client treats its two protocols unequally across connections. SSH-2 gets a brand-new engine every time the session resets, and an engine retired mid-call is kept alive until the outermost call returns. SSH-1 instead reuses one engine for the whole program run and only resets it. Leftover per-connection state can therefore carry into the next connection, and an SSH-1 engine ended from inside one of its own steps gets no such protection. SSH-1 should get a fresh engine per connection, like SSH-2. The run-wide "ask again" sign-on behaviour must still survive across connections.

Right now the constructor builds `v1_` once in the initializer list, and `ssh_reset` only calls `v1_->reset()`, while for SSH-2 it closes `v2_`, pushes it onto `retired_` and calls `fresh_v2()`. The `entry` destructor clears `retired_` when `depth_` reaches zero. The tunnels' hold lambda in `give_tunnels` repeats that decrement-and-clear logic inline. Because SSH-1 never retires its engine, a session disconnect raised from inside an SSH-1 step resets the very object whose step is still running. Any per-connection state the reset misses also leaks into the next connection. The tests already drive SSH-1 through a disconnect inside a receive, so this is real.

I'll mirror the SSH-2 path. `fresh_v1()` builds a new `ssh1_engine` and feeds it everything the client keeps across connections: the target (`host_`, `port_`), the window size when `rows_` is nonzero, the tunnel note, and a hold callback. `ssh_reset` closes the old engine and moves it into a new `retired_v1_`, then makes a fresh one. The ask-again flag is the catch. It lived on the engine because the engine lived all run. Now the client keeps `ask_again_` itself. `set_ask_again` sets it and forwards it, and `ssh_reset` first ORs in `v1_->ask_again()`, because a failed password sets it on the engine. Without that step a new engine would forget it. The construction order matters too. The pacer's lambda calls `v1_->set_window_size`, and `fresh_v1` reads `ask_again_`, which is declared after `v1_`, so I call it in the constructor body after `fresh_v2()`, not in the initializer list.

The depth accounting now has two retired lists, so I'll pull it into `hold()` and `leave()`. `leave()` clears both `retired_` and `retired_v1_` at depth zero. The `entry` destructor and the tunnels' hold both use it, and the SSH-1 engine gets `hold` as a callback, probably for answers that arrive outside a session call. The alternative was to keep a single engine and make `reset()` more thorough. That still leaves the destroy-during-own-step hazard and keeps the two protocols diverging, so I reject it.

Elsewhere, the header comment has to say both protocols get fresh engines. The fuzzer and the SSH-1 tests call `engine.reset()`, so they must build a new engine per connection and use `close()` on disconnect. The tests should pin down a few things. A connection through `ssh_client` that ends with a disconnect inside a receive must not touch freed memory. A later connection must get a new `v1()` that still has the target and the window size. A failed password must make the next connection's sign-on ask again.